Block fetching through ODBC sizes its blocks to 100 rows, the default batch of psqlODBC's declare/fetch. When Fetch= is set smaller, a failure lands at a different row than it would when fetching row by row. The blocks should be smaller, so failures stay where row-by-row fetching puts them.

Today `BoundRowset` caps a block at `kMostRows` = 100, the batch psqlODBC's declare/fetch reads when Fetch= is unset. A block that is no bigger than the driver's batch and divides it fails where fetching each row would have. But a driver set to fetch fewer rows, or one that reads a bigger batch because it is handed a bigger block, moves where the failure strikes. Dropping the cap to 10 still saves nearly all the calls that 100 saves and stays a divisor of 100. The fallback list in `bind` shrinks to {kMostRows, 5, 2}, since sizes above ten no longer apply.

While I am in `next()`, I also stop taking a fetch that succeeds but reports zero rows for the end of the rows. Those rows would be lost without a word, so that case now becomes SQL_ERROR. SQL_NO_DATA is recorded in `endRc_` as well.

The test in this file pins the block size. On PostgreSQL it expects blocks of 10 rows rather than 100 for the 1001 rows. On SQLite it still expects one. The rows must still match row-by-row fetching, with values read as described and all read whole. The header comment of the test needs to say 10 too.